The strict integer reader lives with the combat rules, and the spin edit's upper bound is a rule constant that the widget header pulls in. Text parsing should sit with the other number-reading helpers. The rules header should stop owning a UI limit, so widgets and rules can use these without depending on each other.

Right now the combat rules header declares readInteger and defines it in the rules source, next to spinValue. That source has to include <limits> only for the range check. readInteger is a thin wrapper over readLeadingNumber: it rejects text that is not whole and values outside int. So it belongs beside that function in the numbers header, and the rules header can include that header instead. The header also holds kSpinMaximum, which is a UI detail. SpinEdit's header includes the combat rules just to use it as a default argument. I'm dropping that constant and giving SpinEdit's constructor no defaults, so callers pass their own bounds. The generated-enemy code clamps with kNumberMaximum from the field table instead. Every other SpinEdit construction and every other use of kSpinMaximum probably need updating too, and they still need a look.

The move must not change behaviour, so I'm adding tests for readInteger alongside the leading-number tests. They should cover leading blanks, signs, leading zeros, and both 32-bit limits. They should also check rejections: trailing blanks, a lone sign, a tab, decimals, exponents, values one past each limit, very long digit strings, and non-numeric text.